The cell editors for integers, tones and timers each take a long row of loose positional arguments: bounds, offset, step, fixed text, clamp, scale, off flag and trim count. Call sites read as bare numbers and booleans, which makes them easy to misorder. I want each editor's settings passed as one named group, so callers state only what differs from the defaults.

EditTimer currently takes scale, min, max, offAllowed and trimCount as separate parameters. It raises scale to at least 1 in place and then commits, formats through Seconds and steps. EditInteger, EditTone and the shared EditStepped template have the same problem with min, max, offset, step, fixedText and clamp. A call like EditTimer(..., row.scale, row.min, row.max, row.offAllowed, 0) gives no hint which argument is which. I am grouping each set into a plain aggregate, IntegerField and a matching TimerField, with defaults such as step 1. Callers can then use designated initializers and leave out fields that keep their defaults. A builder or overloads would add more surface than this needs. Inside EditTimer I unpack the group with a structured binding, so the struct's member order has to stay scale, min, max, offAllowed, trimCount. Scale still gets clamped to at least 1, now into a local const.

EditTimerByte only wrapped EditTimer with bounds 0 to 255 and trim 0. I am dropping it, so I need to check that nothing still calls it and remove its declaration. The callers AnswerTone, AnswerTimer and the TOT timer case switch to the named form. A test should pin down that behaviour is unchanged: a scale of 0 is treated as 1, OFF is handled where offAllowed is set, and default trimCount 0 formats as before.